The access specifiers in the MP3 decode header sit at column zero, which doesn't match the indentation style used elsewhere in the project. I want public and private labels indented consistently so the file follows house formatting and stops producing noise in formatter checks.

Right now the header declares Mp3PcmSink and Mp3DecodeLoop with their public: and private: labels flush against the left margin, while the member declarations under them are indented four spaces. That is the only thing I'm touching here: the labels move to a two-space indent, halfway between the class keyword and the members. There is no behavioural change. The pure virtual pcm_block, the deleted copy operations, the accessors like out_handoff_at and frames, and the private members file_, header_ and info_ all stay exactly as they are.

I'm doing it by hand to match the offset the project's formatter probably expects, rather than reindenting the whole file, so that unrelated lines don't churn. Other headers probably need the same treatment, and the formatter configuration is worth a look. Nothing needs a test. A clean build and a formatter check that passes are enough.